When a run stops on a fatal error, output files that were still being written stay on disk half-finished. Anyone reading the results later may mistake these partial files for complete ones. A file should exist only if it was written completely. If the run aborts on an error, every output file still in progress should be removed.

Right now fatal_error prints the message, plus "In file ..." when an input file is current. It then runs fatal_exit_handler if one is set and calls std::exit(1). fatal_error_bare does the same after printing the bare text. Neither of them touches output files. An OutputFile only cleans up after its own open, write or close errors. If any other fatal error happens while it is still open, the partial file is left behind. std::exit also does not unwind the stack, so destructors will not help here.

I want one list of open outputs to live in run/output_files.h. Both fatal paths will call discard_open_output_files before the exit handler runs and before exit. That way the handler already sees a cleaned-up state. Putting the cleanup into fatal_exit_handler instead would fail whenever no handler is installed. The out-of-memory path and the PNG writer need the same list, so they have to register with it too. A test should cause a fatal error while an OutputFile is open and then check that the file no longer exists. It should also check that files which were already closed are kept.